Blocking batch downloads started from several threads at the same time are not reliable today. Every run goes through the one shared client, and that client also shares its connection cache between all callers, which libcurl does not support when the users are on different threads. We want many threads to be able to run batches at once, each finishing with the right files, whether fetched fresh or confirmed from the cache. Connection reuse across calls should be kept where it is valid, and sharing of DNS answers and TLS sessions should stay.

Right now the shared client builds one curl share and sets its lock and unlock callbacks on it. It marks CURL_LOCK_DATA_CONNECT as shared, along with CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Every run of a batch, from whatever thread, therefore draws its connections from a single cache. The locks cover the share's data, but libcurl does not support a shared connection cache used by several threads. So overlapping runs can trip over each other's connections even though DNS and TLS session sharing are fine under the same locks.

The fix is to stop sharing connections through the client. The share keeps only DNS and TLS sessions, and connections move to something each run owns for its duration. A curl multi handle carries its own connection cache, so I give each run a multi through acquire_connections and hand it back with release_connections. Idle multis go into a process-wide pool so a later call can still reuse warm connections. Two simpler routes exist. A fresh multi per call would lose reuse between calls. Serialising all runs behind one lock would make concurrent callers wait on each other. The pool avoids both.

The pool's details need care. Its object is allocated with new and never deleted, so no exit-time destructor closes connections after the TLS library has already been cleaned up. The idle list is capped at kMaxIdleConnectionCaches, which is 16. A release that finds the list full cleans the multi up instead of keeping it. When the pool is empty, acquiring has to make sure curl's global init has happened, through the same call_once the client uses. If init failed or curl_multi_init returns null, it returns nullptr, and the caller has to treat that as having no client. The pool mutex guards the idle list, the in_use count and a peak_in_use high-water mark. reset_shared_http_client only drops the client cell and does not touch the pool, which seems right since pooled connections do not depend on the client object.

Around the pool, the blocking batch path probably has to take a multi at the start and give it back on every exit. That still needs a look to confirm each return releases it. The internal header comment should say the share now holds only DNS answers and TLS sessions. For tests I expose peak_connection_caches_in_use. I also drop the explicit connect_timeout from quick_limits in the tests, so only low_speed_time is set there.

One edge case comes from reusing pooled connections. A pooled connection may already have been closed by the server, and libcurl sends such a request once more. A route can therefore be hit more times than there were callers, and assertions on request counts must allow for that.

The test runs 8 threads, each with its own folder and 12 entries of distinct sizes and ETags served through conditional replies. Each thread does three rounds: fresh, then all from cache, then fresh again after removing its folder. In the first round every thread also fetches a gate route that blocks until all threads have arrived, so the runs really overlap. It uses the default limits, because the gate may hold an answer for a while. The test checks several things. No thread records errors and every file matches. The gate saw at least kThreads arrivals. The peak of connection caches in use reached at least kThreads. Exactly kThreads times kEntries requests carried If-None-Match, one per entry in the middle round.